tarvik-dat's `show` prints a register's descriptor only as four raw bytes and the transformer ratios only as six bare numbers. A reader has to work out the unit, coefficient, reverse flag and format code, and which ratio belongs to which phase, by hand. Both the text and the JSON output should give these decoded values next to the bytes.

There is a second problem. A file that ends partway through its second-line block is shown with its leftover bytes labelled "Trailing bytes". It should instead be shown successfully (exit 0) with a line saying the block is cut short and that defaults stand in for it. A note should also go to standard error. The JSON should carry the cut as well.

Today `textReport` decodes the ratios inline. It walks `transformerRatios` three bytes at a time and joins the numbers with spaces after "Ratios:". A descriptor reaches the output only as bytes. Nothing says which ratio is voltage or current, or what the descriptor's format byte means. For a file cut inside a block, the bytes past the last whole block are reported as trailing, which misleads: the file is truncated, not padded.

For the descriptor I want to decode it the way the poller does. The unit comes from `unitText` over a `RegisterMap` whose descriptors are the file's second-line descriptors, so the prefix from format bits 3-5 is not reimplemented here. The coefficient is the top three bytes over 65536. Bit 6 is reverse, and bits 0-2 are the code. For the ratios, one function should feed both the text and the JSON. That means pulling the three-byte decode into a small helper. The text line can then read "voltage A …, B …, C …; current A …, B …, C …", but only when exactly six come out. While I'm in here, `decodeLine` carries its own speed table, and `lineModeSetting` already knows the baud, so I use that instead.

For the cut, the reader side offers `cutOf` and `cutNoteEn`. Those report which block the file ends in, how many bytes it holds and how big the block is. The program should print the cut line in place of "Trailing bytes", send "tarvik-dat: <path>: <note>" to standard error for both text and `--json`, and still exit 0. The JSON gains a cut object with the block and held count. I keep the `trailingBytes` key so existing consumers don't lose it.

Edge cases are settled mostly by `cutOf`. A file that ends exactly between blocks is not cut. A whole extended file with an extra byte behind it is not cut either, so its trailing bytes stay reported as such. A cut inside the IEC block reads as the short layout. In the program I only need to make sure a cut in the second-line block replaces the trailing line rather than adding to it.

The tests should pin down both parts. For the extended fixture, descriptor 0127a14a should decode to unit V, coefficient 0x0127A1/65536, reverse true and code 2, and the text should read "(unit V, coefficient 1.1548, code 2, reverse)". The voltage ratios should be 10,10,10 and the current ratios 20,20,20, both in the JSON arrays and in the text line. For the cut, I chop 10 bytes off the fixture, which leaves 21 of the block's 31. Then I check:
- the text shows "Second line:     cut short: the file holds 21 of its 31 bytes; defaults stand in" and no "Trailing bytes";
- standard error is exactly the prefixed `cutNoteEn` and mentions "transformer ratios 1";
- the JSON gives block "secondLine", held 21, and 42 hex characters of trailing bytes;
- standard error is identical for the text and JSON runs.